The end-to-end forwarding tests build their datagrams with their own helper, using a made-up header and dot padding that real devices never send. I want the tests to send through the same command-line sender that operators use to check an installation, so that the tests exercise the real wire format: the device header, the label at offset 7, and blank padding up to 156 characters before the checksum. The forwarding tests must then expect that format.

Today the test helpers keep a private `long_datagram` that prefixes "HDR0001", pads with '.' to 156 characters and appends `checksum_of`. `send_from` opens a UDP socket, binds the source address and sends directly. I am moving datagram building into a shared place with the "QLSEND " header and blank padding. `send_from` will write the bytes to a temporary file and spawn the sender with -q, -s and -f. This way the tests, the benchmark and the tool all share one definition, and the tool gets real coverage.

The forwarding expectations follow from that. In ReadingCommandsReachTheServer, the sixth reading used to end in 26 dots taken from the padding. It must now end in 26 blanks. In HostileLabelStaysInsideThePrefix, the 50-character window of the nc input ends just after the label, with the first two header characters. That window now reads "QL" instead of "HD". The label sanitising and the output file name stay as they are.

RefusingServerDoesNotStopReception needs more care. Sending now means spawning a process, so timing shifts. The nc started for the datagram sent while nothing was listening may still be on its way and connect to the newly started CommandServer. The session holding "state now somebody is" is therefore not reliably `sessions()[0]`. Waiting for exactly one session and indexing it would be flaky. Instead I poll with `eventually` until any session contains that reading. The test then pins only what matters: reception keeps working after a refusal, and `stop()` still returns 0.